The signing, key and path checks report their outcome as a bare string, where an empty string means success. Callers and tests have to compare against "" or call .empty(), which reads backwards and is easy to invert. A refused path also gives only text, so a test cannot tell what kind of refusal it was. The checks should state success plainly, keep their messages, and expose a failure category.

Today kv::p256_verify, kv::p256_generate, kv::p256_sign, kv::parse_secret_key, kv::parse_public_key, kv::check_patch_signature and check_rel_path all return a std::string, with an empty string meaning success. So the signature tests use EXPECT_EQ(..., "") for a holding signature and match the exact text "the signature does not match" for a tampered signature or digest. The Key helper does the same for generation. The command code tests .empty(), and cmd_info has to write check_patch_signature(patch).empty() to mean that the signature holds.

These functions are getting result objects that convert to true on success. The message stays reachable through a member: .message for verify, parse and check_patch_signature, and .text for generate and sign. In this test file a success becomes EXPECT_TRUE. The tamper cases keep comparing the exact message through .message, so flipped bits at positions 0, 255, 300 and 511 and a changed digest byte still pin down the wording. The callers elsewhere, such as cmd_keygen, load_signer and cmd_verify, pull the text out where they still build strings. The path test can now assert PatchError::Hostile for hostile names instead of just "not empty". The two member names differ, and that probably needs a look for consistency.